When the report export rejects a part's folder path or file name, or cannot create a part's subfolder, the error message quotes the offending path or name inside Persian text. Because the surrounding text runs right to left, a Latin path such as a Windows folder with backslashes and dots is reordered by the bidi algorithm. Its separators and punctuation appear scrambled, and users cannot tell what to fix. The quoted path or name should always read in its own left-to-right order, the same way other file-name messages in the application now show them.

In TExportManager::ExportParts the checks build messages with FormatMessage. ExportText::BadPath gets the one-based index and then LF, paths[bad], LF. ExportText::BadFileName gets the same shape with names[bad] from FirstInvalidFileName and with names[i] from the duplicate-target check, where targets.contains is case-insensitive. ExportText::PartPathFailed gets the index, LF, subFolder and LF when QDir().mkpath fails. In each case the raw user text lands in a right-to-left paragraph. Neutral characters like '/', '\', '.' and ':' then take direction from the Persian around them, so the path displays out of order.

The fix elsewhere in the codebase is to wrap the embedded path in LeftToRightIsolate from text/FarsiText.h. Prompter, EncDec, the attachment dialog and the xlsx messages all do this. I'll include that header and wrap only the user-supplied piece: paths[bad], names[bad] or names[i], and subFolder. I won't wrap the whole argument or touch the ExportText templates. The index stays a plain number, and the LF breaks must stay outside the isolate so the line layout is unchanged. An isolate, unlike a simple LRM mark, contains the embedded run completely, so a path ending in a separator or dot doesn't spill into the Persian text that follows.

The validation logic itself doesn't change. Which item is reported and its index, trimming, and target building with WithExtension and QDir::cleanPath all stay as they are. A test should trigger each of the four errors with a path or name containing separators and check that the shown message contains the isolated text between the line breaks. Any existing test that compares these messages with the bare path probably needs updating too, as the prompter and attachment viewer tests were.